Drawing a large picture is much slower than it should be. The renderer works one column at a time, top to bottom, but the canvas is stored row by row, so every pixel it writes lands on a different cache line and, once the picture is large, on a different memory page. I want the column-by-column drawing to stop paying that cost, so big renders get faster. The finished image must be bit-for-bit what it is today, including when a drawing call starts or ends partway down a column and when the canvas is narrower or shorter than the plan.

Right now `drawVisits` walks visits column by column. For each column `i` it covers rows `firstRow` to `endRow - 1`, where a call can begin or end partway down a column. For each row `j` it runs the pixel pipeline and then calls `PlotPixel(p, window, canvas, i, j)` straight into the canvas. The canvas is row-major, so consecutive `j` are a full canvas width apart in memory. In a wide picture that means one cache line, and often one page, per pixel. The pixel work is ordered deliberately, with the pole results computed a block ahead, so I don't want to change the traversal order. What I can change is where the pixels land first.

So I'll stage a small run of consecutive columns in a scratch raster laid out transposed. Each canvas column becomes one contiguous line of the scratch, with width equal to the plan's row count and height equal to a fixed 16 columns. Plotting into it then writes sequential memory. `PlotPixel` keeps its existing signature and is simply pointed at the scratch with the coordinates swapped, so `(j, t)` replaces `(i, j)`. When a column arrives with 16 already staged, or when drawing ends, the scratch is copied into the canvas one canvas row at a time, so each row receives up to 16 adjacent pixels. A helper that owns this and flushes in its destructor means every return path from `drawVisits` gets its last columns written. I considered rewriting the loop to iterate row-major instead, but that would break the block-ahead pole computation and the per-column `onColumn` reporting.

The edge cases are the part I need to handle carefully. Each staged column remembers its own `firstRow` and `endRow`, and the copy writes only rows inside that range. That way a partial first or last column never overwrites canvas pixels that belong to a neighbouring call. The copy also clips: it takes at most `width - first_` columns and at most the canvas height in rows, because the plan might be larger than the canvas. This clipping relies on the columns in a tile being consecutive starting at `first_`, which holds because `i` advances by one per column.

A few things still need a look. First, whether `PlotPixel` ever reads the destination pixel, for example to blend. The scratch would hold stale values where the canvas holds real ones, so this has to be ruled out. Second, whether `PlotPixel` did its own bounds clipping on the canvas, since the flush now does that job. Third, whether anything driven by `onColumn` reads the canvas. Pixels now reach the canvas up to 16 columns late, though they are all there by the time `drawVisits` returns. The `Raster` constructor's argument order, width then height, should also be confirmed against its definition.

The test should render through `drawVisits` and compare the result pixel for pixel against the old direct-to-canvas path. It should cover a canvas width that isn't a multiple of 16, visit ranges that start and stop mid-column, several consecutive calls that together fill the canvas, and a canvas smaller than the plan in both directions.